The timing tool that compares a full inventory scan against a bare "floor" loop no longer matches how scanning works. The scan now collects registrations from several uninstall sources and resolves each entry's icon through path expansion and a program search. The old calls the tool relied on, the single-branch enumeration, the path-based entry reader, the macro-substitution icon path and the old scan entry point, have been replaced. The tool should build again and time the same reads and icon lookups a real scan does, so the comparison stays honest.

Today the floor loop walks only the local-machine uninstall branch through EnumerateSubkeys and calls ReadUninstallEntry with a string key path. It builds each icon path by wrapping ResolveIconSource in SubstituteFolderMacros and SubstituteEnvironmentMacros. The timed scan goes through RunInventoryScan(dialog.ScanLists()). The entry reader now takes a store key, a source and a key name. The scan reads through ReadRegistrations over a list of sources and hands entries to a ProgramInventory in batches. So the tool's calls are stale, and even where they compile they would measure less work than the scan does.

I'll have the floor loop read through ReadRegistrations with UninstallSources, passing a null count callback and an entry callback that moves each entry into the vector. For icons I'll call ResolveEntryIcon with an expander lambda and SystemProgramSearch(), then take its path. I'll construct the PathExpander once, outside the loop, from SystemMacroPlatform(), since building it per entry would add cost the scan probably doesn't pay. The timed scan becomes ScanInventory(dialog.Inventory()). I'll pass false to UninstallSources, though true is what adds the 64-bit view handling. I still need to check what the scan itself passes, because a mismatch on a WOW64 system would skew the floor.

The new includes cover the entry icon, program search, registration reader, system key store and resource ids. There is no real test for the tool. The check is that it builds, and that the floor loop's listed count matches the number of entries the scan puts in the list on the same machine.